Opening a drive by path currently lives in the SCSI command layer. That layer then has to print errors and end the run, and it drags in knowledge of drive images. Opening by path should move out of the SCSI layer, so that layer only wraps an already open pass-through. Tests should be able to open an image and inspect its error directly, with no exit.

Right now scsi_open calls open_passthrough, and on a null device it prints "program: error" and throws exit_request{1}. On success it hands off to scsi_attach. So the SCSI module knows how a path becomes a device, and it also owns the fatal-exit policy. The emulated-drive tests have to capture stderr and the exit status just to check a cue-sheet parse error. I'm removing scsi_open from this header and from the implementation. I'm leaving scsi_attach as the single entry point, and its comment now points to drive/open_drive as the place that opens by path. The reader's run_with_drive switches to open_drive. I haven't reread open_drive's error behaviour yet, so I need to check it still prints and exits with status 1.

The emulated-drive tests call open_emulated_drive directly instead of open_passthrough or scsi_open. The cue-error test should pin that the device is null and that the error string matches exactly, including the line-3 bad-time text with no program prefix and no newline. The channel test builds its device through scsi_attach after asserting the open succeeded. Any other callers of scsi_open still need a search.